Importing a schema only works when the schema is read from a file path. A caller that already holds the file's bytes in memory cannot import them without first writing them to disk. That import should behave exactly as the file import does: same entity, same errors, and nothing created when the bytes are bad.

At present ImportSchemaFromFile does everything in one body. It resolves the entity name, reads the whole file, and raises "Cannot open file ..." when the read fails. It then raises "List index out of bounds (0)" for an empty file. Otherwise it cuts the first line at the first \r or \n before decoding, unscrambles and decodes that line with kSchemaKey, and only then calls CreateEntityFromSchema. I want to move everything after the read into a separate function that takes a string_view of bytes and an entity name. ImportSchemaFromFile then simply calls it. The other way would be to add a second path that duplicates the decoding. That copy could drift, and a bad line might then no longer leave the diagram untouched.

The empty-bytes check has to move along with that code. The open-failure message stays in the file path, because only there is there a file. Tests should cover several cases: empty bytes raise the out-of-bounds error and create nothing; a line ending in \r\n decodes the same way as one ending in \n; a bad first line raises before any entity exists; and the file import still produces the same results as before.